When a sign-in is stopped while oauth_code is waiting, the stop wait's completion can run on whichever thread called notify, not on the task's strand. Inside the first_of group, that completion can then race the cancellation of the serve and timer operations. Every completion of the wait should run on the waiting task's executor.

Today oauth_code calls sign_in.stop_signal.prepare_wait() before it fetches the executor. It then races three things with first_of: serving the listener, a steady_timer, and the stop wait. The serve coroutine and the timer complete on the task's executor. The Notify wait does not. Its async_wait builds a waker only from the handler. A group operation's handler probably carries no executor of its own, so a notification from another thread would run that completion right there. The group would then decide the winner and cancel the other operations off the strand, at the same time as the work it cancels.

I want the waiter to know the executor of the task that owns it. So prepare_wait takes an asio::any_io_executor, the Waiter stores it, and async_wait passes it to make_waker as the fallback for handlers without one. I still need to check that make_waker actually dispatches through that executor. I prefer this to wrapping the handler with bind_executor at the call site, because every caller of prepare_wait would have to remember that. Requiring the executor makes them all state it. In oauth_code, prepare_wait therefore moves below the executor lookup, and the comment about the race gains the strand guarantee. Every other caller of prepare_wait also needs updating. A test should notify from a foreign thread and check that the wait's completion runs on the waiter's executor, including when the wait has already been notified before async_wait starts.